The test helpers and the part-placing fuzzer each carry their own libzip code to split a workbook package into its parts and to zip parts back up. The library's own reader and writer already do this, so the zip handling is written three times and the copies can drift. Tests need a package as a list of named parts in zip order and a way to write such a list back deterministically, with each new entry dated 1980-01-01. The fuzzer needs the same but stored rather than deflated. All of this should go through the library's own package codec.

Today the reader offers whole-workbook reading and a single-part read from a loaded book, but nothing that lists every part of a raw package. So the test support declares its own part struct and libzip-based read and write functions. The fuzzer builds its package by hand: buffer sources, malloc'd copies, and a per-entry call to turn off compression. The writer always deflates. It sets an entry's time only when it keeps an existing entry, so fresh entries get whatever libzip picks, and the test helper's promise of 1980-01-01 dates has to be met outside the library.

I'll add a reader-side function that takes the package bytes, opens it with the package reader, and returns each name with its contents in the order the reader lists them. That order should be the zip order the tests rely on, but I still need to confirm it. The writer's Put gets a compression choice, store or deflate, and every new entry is dated at the DOS epoch, while a rewritten part keeps its old time. Then the test header can alias its part type to the library's and forward its read and write helpers, and the fuzzer can link the platform library instead of libzip and ask for stored parts. I prefer this to keeping the test copies, because then tests exercise the codec that ships. The shared part type and both entry points live in a new package-parts header that the reader, writer and callers include. While in the reader, I'll move the repeated out-of-range and not-valid checks in the three reference-parsing helpers into one local function. The messages stay word for word.

A test should round-trip a package through the read and write pair and check names, order and bytes. It should cover an empty part and check that stored and deflated output both read back the same. It should also check that new entries carry the 1980-01-01 time and that rewritten ones keep theirs. The damaged-reference errors should keep their exact text.